The code around the module simulator (the simulator itself, its header, its tests, the benchmark and the panel driver) has no single formatting style. Some lines run well past 100 columns, constructor initializer lists and short one-line functions are laid out differently from place to place, and trailing comments on struct members drift out of alignment. Reviews get noisy, and every edit invites unrelated whitespace churn. I want every one of these files to follow one consistent, formatter-enforced layout with lines of at most 100 columns, and no change in behaviour.

Right now the layout in the simulator source is hand-made and uneven. The `sendLine` call at the end of `setSetting`, the `m_timers.emplace` line in `schedule`, and the `boardMessage` signature and its first validity check all run past 100 columns. The `Batch` constructor spreads a one-statement body over five lines, and `lineOf` takes four lines to return a single expression. Meanwhile the `ModuleSimulator` constructor puts each initializer on its own leading-comma line even though they would fit on one. Across the other files the member comments in `SimulatedObject` and `GuardEvent` are not aligned, and `Topology` keeps its opening brace on the same line while the structs put theirs on a new one.

Nobody set out to make it this way. There is simply no enforced style, so each piece was formatted by whoever wrote it. Fixing lines by hand would only hold until the next edit. So I run one formatter configuration over all the affected files at once, with a 100-column limit, short functions allowed on a single line, initializer lists packed onto one line when they fit, and trailing comments aligned. Doing it in one sweep keeps later functional changes free of formatting noise.

It has to stay a pure reformat. The risky spots are where the formatter breaks expressions. In `boardMessage`, the long validity condition now breaks before `|| (s0 != 0 && s0 != 1)`. The flags check breaks before `&&`, and the `std::all_of` lambda gets re-indented inside it. The parentheses and the negation have to come out exactly as they were. The string concatenations in `setSetting` and in the board message also get split, at a `+` this time, and the order of the pieces has to stay the same. That matters most for the board message, whose layout is described in the comment just above it: "#", switch flag, five signal flags, spare "0", board code, blank, four-digit object number. None of this changes any token, only whitespace and line breaks.

One result looks odd. The `ini` string list in the panel driver does not fit in 100 columns, and the formatter does not bin-pack it, so every entry goes on its own line. I accept that rather than add formatter-off markers, because one entry per line actually reads like the ini file it produces. The long `printf` calls in the benchmark and the `connect` lambdas in the driver and tests get re-wrapped too, though their arguments stay packed several to a line. That is acceptable too.

Besides the simulator source, the same pass covers the header with `SimulatedObject`, the one with `Topology`, `GuardEvent` and the `boardMessage` declaration, the panel-driver program, the benchmark and the test rig. Otherwise the styles would diverge again right at the file boundaries. Other files in the project may also need the pass; I still need to check which ones the formatter touches.

For verification, the whole project must build and the existing simulator tests must pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits, which shows the layout is stable. A check that the formatter reports nothing would keep it that way for future changes.